For a cable with several years of measurements, the viewer can only show one record at a time. Users want an analysis menu that compares data over time, across phases and over voltage steps. They also want a panel that explains how the shown record was judged, and toggleable marks on the graph. Both should leave the report unchanged while switched off.

The command-ID header currently defines file, settings, view and help commands. The older commands use IDs such as 32803–32819, and the framework view toggles use 59392 and 59393. The backup-restore command already sits at 33100, which is flagged as outside the range the older commands use. Nothing yet identifies analysis actions or the two new view toggles. The frame can only look up an action by ID through something like Action(command), so the new features need stable IDs first.

I continue the new block after 33100: 33110–33112 for history, phase comparison and voltage characteristic under a "解析(&A)" menu, and 33113–33114 for the judgment-basis panel and the analysis overlay under "表示(&V)". This keeps them clear of the legacy IDs and the 59xxx framework range. Each constant gets its Japanese menu text and accelerator as a comment, like the existing ones, and I realign the view comments. The frame and the menu building will probably still need to wire these actions up. Tests should trigger each ID on a loaded multi-year cable and check that the matching window opens with the correct title. They should also check that the report stays untouched while the overlay is off.